The test that checks report characters are baked from the faces that actually contain them builds its fallback font list by hand. On Windows that list never goes through the real lookup that finds fallback faces in the system fonts folder, so a wrong file name or collection index there would go unnoticed. The test should lay out a fonts folder named the way Windows names it and, on Windows, get the faces from the real lookup.

Right now the NameGlyphs test copies nothing into its temp tree except a collection called cjk.ttc, built from DejaVu Sans and Droid Sans Fallback. It passes the symbol font straight from its source path as index 0 and the collection as index 1. The hand-made vector feeds the open call, so the test covers baking and not discovery. On Windows the real code finds fallback faces by looking for specific file names in the fonts folder, and none of that is exercised.

I'll name the temp files after the Windows faces the table expects. Symbola is copied in as seguisym.ttf, and the two-face collection is written as msyh.ttc, with the CJK face second because that is the index the Windows table assigns. On Windows I build the folder list by calling platform::win32::fallback_faces_in on fonts.root() and assert it returns exactly two faces before going on. That pins down both the file names and the collection index. Elsewhere, the list stays hand-built but points at the same renamed files, so both platforms check the same layout. I'm not faking fontconfig for the non-Windows side, because that would bring in much more setup than this test needs.

The include block changes from an ifndef into an if/else: fontconfig stays on non-Windows, and the Windows fonts_folder header comes in on Windows. I should check that this header exists and exposes fallback_faces_in taking a path. The skip when DejaVu, Droid or Symbola is missing stays as it is. The existing assertions on which characters get asked for and baked stay unchanged.